The engine-comparison test for imports checks only one failure: a refused project file. It says nothing about the other ledger outcomes. These are a later file that updates the same project, a file of the wrong kind, a broken file that ends the batch, and a file never reached. A failed file can leave some of its project's rows behind. The ledger should then record a later file of that project as an update over them. The embedded and server engines should agree on all of this, and the test should pin it down.

Right now `ImportLedger::Insert` decides the change column by itself. It calls `Change(entry.key, entry.sha256)` only when the outcome is `kImported` and the key is non-empty, and leaves it null otherwise. So a file that fails never touches whatever `Change` keeps per key. If that failed file wrote some of its key's rows, the next file of the same key probably looks like a first import, not an update. The refused sample in the test shows this: it leaves one stray `dat_` row, which is why the expected count carries a `+ 1`.

I want a failed file with a key to register with `Change` too, with an empty sha256 so its content never counts as the key's last. The ledger entry for the failed file itself still gets no change value. I'll do this in `Write`, not in `Insert`, because `Finish` also calls `Insert` for the `m_later` entries, and those should not feed `Change` at all. So `Insert` takes the change string as a parameter: `Write` computes it, and `Finish` passes an empty string. The other option was to keep the decision inside `Insert` and add a flag. That would hide the fact that deferred entries differ, and the header comment can say plainly what the parameter holds.

For the test, I'll add four files after the refused one in name order. The first is the same project with a valid `newDepotArea` of "12", which should import as "updated". The second is a unit `CorpInfo` file named `.xm`, for "not of this kind". The third is a truncated `<Report><BasicInfo>`, for "not loadable", and it ends the batch. The fourth is one more copy of the project that is never reached, for "not processed". The sample fixture gets a small `Write(name, bytes)` helper so each file is one line. Because the updated file replaces the refused file's partial rows, the row count becomes 91 full projects with no stray row. The ledger grows from 24 + 91 to 24 + 95. Each of the four outcome strings should match exactly one entry.

There are two comparison details to fix. Messages and ledger entries now hold file paths, and each engine's batch reads its own copy under `settings.ImportPath`. So I'll replace that prefix with "in/" in both the messages and the ledger before comparing. Null columns should come out as empty strings explicitly, checked with `query.isNull`, so both engines render them the same way. That matters because the outcome filters depend on empty trailing fields, as in "not of this kind | ".

The existing checks stay as they are: the refused file's failure message, and the `NewDepotArea` "12平方米" entry. The embedded and server rows must stay equal. Whether the "not processed" entry really comes from the `m_later` path still needs a look. If it does, passing an empty change there is what keeps it from affecting the key.